Today the viewer hands JPEG pictures shown at their own size to the window as YCbCr planes, and there is no way to turn that off. For comparing output and timing, a user wants a view option that makes these pictures decode straight to pixels instead. It should work the same way as the existing --full-decode option.

RunView already reads a comparison switch, --full-decode. It turns scaled decoding off through the static CVmrSourceFilter::SetScaledDecoding(false) before the run starts. Planar delivery of JPEG pictures shown at their own size is probably likewise the default in the source filter, but the command line has no way to disable it. That makes it hard to tell whether a visual or timing difference comes from the planar path. I'll mirror the existing pattern. I'll add a boolean --no-planar to the option table, describe it in kUsage next to --full-decode, and call CVmrSourceFilter::SetPlanarPictures(false) right after the scaled-decoding check, before the interrupt and start time are taken. A static setter fits because the filter instances are created later, inside the run.

The setter itself still has to be added to the source filter. The picture path has to honour it and fall back to converting to pixels at once. Both switches can be given together, and they should stay independent. A test should pin down that --no-planar is accepted without a value. Without it, planar stays on. With it, the filter reports planar off before any picture is decoded.